When a file with damaged content is opened, the failure is reported inconsistently. An out-of-range legacy value count raises a plain invalid-argument error rather than an archive error. Every such rejection should reach the user as the same "unexpected file format" message.

LoadLegacy reads valueCount and rejects anything below zero or above LegacyData::kMaxValues. It does this by throwing std::invalid_argument, so the error is not an ArchiveException at all. LoadFailureMessage turns the caught exception_ptr into a user message, and that path probably does not give the file-format message for an invalid_argument. The neighbouring readers also refuse damaged values, such as non-finite angles, bad stop counts and oversized strings, but they fail with the generic cause. That means even they do not clearly say the file is malformed.

I'll have LoadLegacy call ar.Fail with ArchiveException::badIndex. I'm using badIndex for every stored value outside its allowed range, rather than adding a new cause, so the existing mapping for a bad index produces the unexpected-format message. I'll also note that convention in the comment above LoadFailureMessage.

Fail has to throw, so that legacy.values.resize is never reached with a negative or oversized count. The tests that expect the generic cause for gradient stops and special codes need to expect badIndex. A new test should show that a legacy count above kMaxValues, and one below zero, both raise an ArchiveException whose cause is badIndex.